Rendering a widget is slower than it should be, and the cost sits in the painter's common cases. Large translucent single-colour fills spend time on thread hand-off. Solid rectangles go through the general path machinery. Dots inside a circular clip lose their fast sprite drawing. Strokes are always outlined from scratch. Shadow layers and mask compositing process whole images even where nothing is drawn. The aim is faster widget rendering, with output pixel for pixel the same as today, so the benchmarks stay meaningful and snapshots do not drift.

Today paintShape builds the shape's QPainterPath up front and, for any fill that no sprite handles, calls p.fillPath once over the whole shape. Any stroke not handled earlier goes to p.strokePath. Color nodes go straight to p.fillRect. paintShadow glows the whole layer image and draws all of it back. paintMask composites the mask into the content with a single DestinationIn drawImage. Under a clip node, drawDotSprite gets no information about the clip, so it presumably has to decline or ignore it, and dots under a circular clip fall back to a full path fill.

The biggest cost I expect is with translucent fills. A large blended fill hands enough spans to the raster engine that the work probably goes to worker threads, and for widget-sized drawings that hand-off costs more than it saves. Drawing the fill in horizontal bands keeps each call small enough to stay on this thread. The band height follows from the spans per row: an antialiased row has up to four spans, and I want fewer than about a hundred per call, so twenty rows is the figure. I will do the banding through the shared row-band helper, used from both the shape fill and the color node. Only uniform-colour fills qualify, and only when the colour is translucent or the painter's opacity is below 1. An opaque fill never reaches the workers, so bands would only slow it. Gradients stay whole, because their colour is worked out along each span and a band could shift it. The mask composite also gets bands, of 64 rows over the mask image.

Strokes are not banded. A clipped stroke gets outlined a level off in places, which would break pixel identity. Instead a stroke sprite is tried first, since its outline is the direct one moved by whole pixels. p.strokePath remains the fallback. Because of that, the path becomes a lazily built outline, and the trim is applied only when something actually draws it. Solid-colour rectangles, both rectangle shapes and color nodes, first try an exact pixel-rect fill and only fall back when it declines.

For dots under a clip, I record the disc when a clip node's shape is a circle and it becomes the painter's whole clip. That means no clipping was set before it. The device transform must be at most a scale, uniform and positive, so the disc maps to a device-space centre and radius. The painter it belongs to is stored alongside it, and both are saved and restored around the child paint, so nested clips and other painters, such as layer painters, never see a disc that does not apply to them. paintShape passes the disc only when the painter matches and still has clipping. drawDotSprite then needs to accept the disc and keep to dots well inside it. That signature, fillPixelRect, drawStrokeSprite, glow returning its inked rect, and drawLayer limiting itself to that rect all need work in the helpers.

The edge cases are a clip inside an existing clip, which must record no disc; rotated or non-uniformly scaled transforms; a fill that is opaque but drawn under painter opacity, which must still be banded; and trimmed paths, which must still be trimmed when drawn lazily.

Tests should compare each fast path against direct QPainter drawing, pixel for pixel. That covers translucent banded fills at several sizes and offsets, the mask composite, stroked shapes including dashed and trimmed ones, solid rectangles at fractional frames, shadows, and dots near and across a circular clip edge. Nested clips also need a check that the outer disc comes back after the inner one. Separately, I am giving the benchmark a fixed scheme and mode and a name, so runs are comparable.